The hash-combining helpers for the section property infos (margins, page, general section, page numbering, line numbering, columns, footnotes) are private to the section properties source file. The table model now being built (table, row and cell property infos) needs the same kind of value hashing, and copying those helpers into another file would leave two versions that could drift apart. I want one shared way to combine field hashes, with the section properties using it too, so that equal infos still hash equally and every info type hashes the same way.

Right now the section properties source keeps two helpers in an anonymous namespace. `combine` folds an initializer list of size_t values into a running hash by multiplying by 1000003u and XOR-ing in each value. `of` widens an int32_t to size_t through uint32_t, so negative values do not sign-extend into the upper bits. Every `hash()` in the file is built from these two helpers plus plain `static_cast<size_t>` for bools and enums and `std::hash<std::u16string>` for the footnote's custom mark.

The need comes from the table work. Table property infos, such as preferred widths in `TablePropertiesInfo` and `TableCellPropertiesInfo`, will probably need `hash()` methods of the same form, and those live in other files. Helpers in an anonymous namespace can't be reached from there. So I am moving the idea to a shared core header, `core/hash_combine.h`, with `core::hashCombine` and `core::hashOf`, and pulling them into the model namespace here with using-declarations. Then each call site only changes its name.

I could also have the section file expose its helpers through a model header, or let the table code write its own copy. The first would tie unrelated model code to section properties for a generic utility. The second is the duplication I want to avoid. A small core header is the natural home, and using-declarations keep the `hash()` bodies short and close to their current shape.

The main thing to check is that the shared functions behave the same way. `hashCombine` should use the same start value, multiplier and XOR order, and `hashOf(int32_t)` should go through uint32_t just as `of` does. If they differ, in-memory lookups still work as long as hashing stays consistent within one run. But anything that compares hash values across builds, or any test that pins exact numbers, would break, so I need to look for such uses. I also need to make sure `hashOf` has an overload that fits int32_t without ambiguity. If it is a template or has several integer overloads, fields like `firstPagePaperSource`, `chapterHeaderStyle`, `step` or the column widths must all resolve to the unsigned-widening version. Mixed initializer lists stay valid only while every element is size_t. The bools and enums keep their explicit `static_cast<size_t>`, and the column loop still feeds the previous hash back in as the first element, so it stays order-sensitive.

Beyond this file, the new header has to be in the build and reachable from model code. The file keeps its `<functional>` include for `std::hash`. The continuation lines of the longer `hashCombine` calls no longer line up with the opening brace after the rename, so a formatting pass would be tidy, though it changes nothing. Once this lands, the table property infos should use the same shared helpers rather than their own.

Tests should check a few things. Two infos built with the same fields hash equal. Changing any single field, including a negative margin or gutter, usually changes the hash. The columns hash depends on the order of the columns. If there is a test that records concrete hash values for section infos, it must keep passing unchanged, and that is the best proof that the shared helpers really match the old ones.